The engine command thread can only run waitforidle; the UCI go command cannot start a search on it, and stop exists only as a bare "stop the search" call. A GUI cannot make the engine think under depth, movetime, remaining-time or infinite limits, cannot ponder and then send ponderhit, and a stop that arrives before the engine has reported any best move has nothing to answer with. Wanted: go, ponderhit and stop behave as UCI expects. Every think must end with a bestmove line. A stop must never be lost, and an engine that never reports must not keep a think alive.

Today the header declares the command buffer, the hand-over to the engine thread, one step of that thread and a requestStop that simply stops the engine's search. The command table has a single entry, waitforidle, and a comment that reserves a place for think. There is nothing that parses go, nothing that tracks whether a think is running or waiting, and no record of the best move found so far. So a stop that comes too early has no move to put in the bestmove line.

I will have go parse its limits on the main thread and hand them on as a fixed nine-token think command. That keeps the blocking search on the command thread, where waitforidle already runs. The front end works with a small set of time-control types, so I name them: fixed depth, average per move, move time and remaining time. I also name the ponder flags normal, ponder and infinite. Clock times and increments arrive in milliseconds and are clamped into whole seconds. Infinite becomes an average-per-move think of INFINITE_SECONDS that waits for stop.

The hard part is stop. If a stop comes before the engine has reported line 0, answering at once would give no move. So the stop is held until the PV report delivers a best line. That creates a race between requestStop and the report's re-check. For that reason one mutex guards the whole think state, and noteBestLine and recheckPendingStop go through it. Two cases would leave a held stop waiting forever. One is the engine cancelling its timers after a node count, which means no new best move will come. The other is a book answer, where there is no search to stop at all. In both cases the stop goes through at once. As a last guard, STOP_GRACE_MS forces the stop through anyway, in case an engine never reports. A grace timer from an earlier think must not hit the next one, so each think carries a number. ponderhit acts only while a ponder think waits. The MultiPV count moves into a relaxed shared value, because the output code reads it.

Tests should pin several things. The clamping and truncation of the go limits. A stop before any PV that waits and then fires on the first line 0. A stop after search-ended that fires at once. A ponderhit outside pondering that does nothing. Exactly one bestmove line for every think.